The test helper that mounts a tiny tmpfs, so that a test can really fill a disk or make it read-only, lives privately inside one test file. Other tests, such as ones for backups, need the same real full-disk and read-only conditions without copying that code.

Today SmallDisk is a class in an anonymous namespace in one test file. It mounts a tmpfs of a given size in kilobytes at a path, remembers whether the mount worked, unmounts lazily with MNT_DETACH in its destructor, and can remount itself read-only. Because it is file-local, nothing else can reach it. I am moving it into the shared test support under sv::test: the declaration goes into the shared header next to ScriptedPrompter, and the constructor, destructor and makeReadOnly go into its source file, which now includes sys/mount.h. The old file drops its own copy and its mount include and takes the shared class with a using declaration, so its tests should read the same.

Since the class holds a mount, I am deleting copy construction and copy assignment. A copy would unmount the same path a second time when it is destroyed. mounted() stays inline and still returns false when there is no right to mount, so the tests skip rather than fail. There is no new behaviour to test. The catalogue tests that already use SmallDisk should still pass, or skip without mount rights, which shows the move kept them working.